Building a rectangle in the samples takes a Windows tagRECT with every coordinate cast to int32_t by hand. The code is noisy, hides the drawing, and teaches readers the wrong habit. The samples should build rectangles straight from their long and unsigned values, without the casts.

In this sample's sky setup, each four-pixel band is a tagRECT built with static_cast<int32_t> on y, on sky.getWidth() and on y + 4. The other samples do the same thing for their bands, buttons, tiles and keys. I mean to build each one as a Utility::Rect from the plain values. fillRect already takes a pointer to it, the way the other samples now pass one, so the band's address goes straight through. The colour formula, the step of 4 and the loop bound stay the same. I should check that Utility::Rect's constructor takes left, top, right and bottom in the same order tagRECT used.

While I'm here I'm changing the star seed from unsigned long to uint32_t. The comment promises the same stars in every run. That holds only if the LCG wraps at 32 bits, but unsigned long is 64 bits on some platforms, which would shift the bits read by seed >> 8 and seed >> 20. A test should render the sky twice and compare the star pixels, and it should confirm that the bands still cover the full height.